When the program closes without the tag list ever having been opened, the settings file gets a tag-list place and size taken from a window that was never on screen. That value is meaningless. The saved rectangle should be where the tag list would actually open, which is centred on the primary screen at its designed size. Then the next start restores a sensible position.

Today the test `withoutFileNothingIsApplied` expects the saved tag rectangle to equal `outerRect(fmTag)`, and main's FormClose reads `WindowPlacement::frame(fmTag)`. Both take the geometry from a window that has never been shown. On X such a window has no frame and no real placement, so the stored Left/Top/Width/Height only echo whatever Qt left in place. I'm giving the tag form an `outerRect()` that returns the real frame once it has been placed and otherwise computes the centred frame at its designed size. FormClose will use that. Showing and hiding then go through the form's own `setVisible`, which records the frame when the window hides.

The test should stop reading the never-shown window back, because that would just repeat the new code's answer. It should pin an independent value instead. That value is the primary screen's geometry with a 543×116 rectangle centred in it. There are no frame margins because this platform draws none. Integer halving follows the usual centring rounding. The screen offset goes in through screen.x() and screen.y(), which covers a primary screen that doesn't start at the origin. It needs `<QScreen>`.